Small text is always drawn bold, and each glyph gets one extra column. Because of this, a long label in a button can run past the button's light frame onto its border. Small text should stay bold where it fits, but a text that would spill past its box when bold should be drawn plain so it stays inside.

Today printText treats small (mono) sizes the same every time. Each lit pixel is plotted twice, at tx and tx + 1, and the pen moves on by advance + 1 per glyph. textWidth adds the same extra column for mono text. Nothing checks whether the widened string still fits, so a long button label in drawButton runs over the frame. I'll give printText an optional rightEdge, the last usable column, with a default of INT_MAX so existing callers draw exactly as before. Before drawing, it measures the bold width. If s.text.x plus that width goes past rightEdge, it drops bold: it plots the second column only when bold is on and uses advance + 0. The header needs climits for the default.

I'm not clipping or shortening the text, because plain mono is the natural fallback and the only difference is one column per glyph. To keep the width sum in one place, I'll move it into a helper shared with textWidth. textWidth still reports the bold width for mono text, which probably overstates it when the plain fallback is used. drawButton passes 132, just inside the frame line at 134. Tests should check three things: a string that fits exactly at rightEdge stays bold, one column over drops to plain, and large text is unaffected.